The command-line `hijri` and `sky` commands are behind the panel. They cannot pick a calculation preset from the command line. A day can now carry more than one religious name, but `hijri` prints only one. `sky` also never says how the day's İmsak and Yatsı were reached, although at high latitudes that rule changes from day to day. Both commands should accept `--preset`. `hijri` should list every religious name of the day. `sky` should report the rule behind İmsak and Yatsı, so that scripted users see what the panel now shows.

Today both commands build their engine through `engineAtPlace`. It takes only the place and the optional settings file, and hands `engineFor` either the ini settings or default `settings::Settings`. Each command's `Options` is built with a fixed list of accepted keys. Neither `runHijri`'s list nor `runSky`'s contains "preset", so the two commands probably refuse `--preset`. `runHijri` reads a single name through `engine.religiousDay()` as a `string_view`. `runSky` ends its key=value output after `model_valid` and `sky_message`.

For the preset, I give `engineAtPlace` the `Options` as well. It wraps the settings in `withPreset(options, …)` before `engineFor`. I put the preset on top of the ini or default settings rather than replacing them, so a preset only changes what it names. "preset" also goes into both commands' key lists. Keeping it inside `engineAtPlace` means both commands pick it up the same way. I still need to check that `withPreset` leaves the settings untouched when no `--preset` is given, so current invocations produce the same output.

For the religious names, I switch to `religiousDays().joined(" | ")`, the same separator the panel's `calendarText` now uses. The joined value is an owned `std::string`, not a view. The existing emptiness check later in the loop should still work. A day with no names must still print nothing extra, so I should make sure `joined` of an empty set gives an empty string.

For the rule report, I call `engine.diyanetDay()` once after the existing sky output. I format İmsak and Yatsı with `twilightRuleText`, each with its rule and depression, in the same way as the panel's `twilightRulesText`. The new keys are `imsak_rule=` and `yatsi_rule=`. I add them at the end, after the existing keys, so scripts that read the current output by key or position keep working. `diyanetDay()` depends on the date and place, so it has to come after `setDate`, `setTimeOfDay` and the place are set, which is where the sky values are already read.

Tests should cover several things. `--preset` should be accepted by both commands and should change the computed result. Omitting it should leave the output as it is. `hijri` should print two names joined by " | " on a date that has two. `sky` should end with the two rule lines. One case should sit below the 45° threshold, where the rule reads as the preset angle. A high-latitude summer date should show the takdir or night-share wording.